Model operations in the test suite, such as hydrate, save, close and add, now report success or failure. The tests still call them as though they return nothing. A failed call therefore slips by unseen, and a test can pass on broken state. Every such result should be checked, so a failure shows up at the call that caused it.

In the log editor test, a reopened collection's stored log gets `stored->hydrate()` and the returned result is dropped. The next assertion compares the event name, reminder identifier, cactus name and notes. If hydrate fails, that comparison fails with confusing mismatched fields, or it passes on stale data, and nothing points at the hydrate call. Since hydrate now returns a result, the test should check it there. The other test files are doing the same thing through `expectOk`, so I use it here too.

I keep it as a non-fatal expectation rather than an assertion. The field comparison that follows still runs and gives extra detail. The fixture's own `reopen`, `addPlant`, `addSchedule` and log helpers already wrap close, dehydrate and save the same way, so this test only needs the hydrate call changed. The test then pins down that hydrating a reopened log succeeds before its fields are compared.